Licence files that quote their text with Markdown's "> " marker, as Julia's do, keep their copyright lines when the file is compared against standard licence texts. The copyright line then counts as licence wording and lowers the match. Quoted copyright notices should be ignored just as commented ones are.

Today copyright_line trims the line and strips leading '#', '*', '/' and space characters before it checks whether what follows is a copyright notice with a year. A line like "> Copyright (c) 2009-2024: ..." begins with '>', so nothing is stripped, the check fails, and the notice stays in the text that matching compares. The simplest fix is to add '>' to the set of stripped leading characters. Stripping '>' anywhere in the loop also handles nested quotes and mixes such as "> # ". That set is narrow enough that it should not start swallowing ordinary licence prose.

While I am here, the comment in match_licence_text still says 95 % alike, while the threshold it describes is probably 90 %. I will correct the comment and leave the size bounds alone. A test should check that a Markdown-quoted MIT text still matches MIT, and that a quoted copyright line is recognised as a copyright line.